Keyword types for the job search are bare 32-bit integers with named constants on JobSearchParam. Any integer is accepted as a keyword type, and associate_keyword in the ApiJob header shows nothing of what values are valid. I want the keyword type to be a distinct type everywhere it travels, so wrong values fail to compile.

Today ApiJob::associate_keyword takes a std::int32_t keywordtype and formats it with %d into the associate_keyword.php query. JobSearchParam holds the meaning as three static constexpr ints: company name 0, job name 1, full text 2. KeyAssociateJobSearch stores, compares and passes those same ints. Nothing ties a parameter to those three values. I plan to move them into their own enumeration with a header under app/jobquery, include it here, and change the signature. A wrapper struct or typedef would not stop integer mixups the way an enum class does.

The wire format has to stay the same. In the implementation I convert back with ToInt before formatting, so the server still gets 0, 1 or 2. JobSearchParam's accessors and default (job name), plus KeyAssociateJobSearch's segments and last keyword type, move to the new type. Every other caller needs a look. A test should check that the built URL carries the same numbers as before for each value.